In the write-off (报损) entry window, a clerk can enter lines under one warehouse and then pick another in the warehouse box. The lines silently end up belonging to a warehouse they were never entered in. Scratch lines also don't record which warehouse they were entered under. The warehouse should stay fixed once lines exist, with a clear explanation to the clerk. Units should also be checked, with a hint suited to write-offs.

Today TFormxzbs::insertTypedLine builds the scratch line's columns with xsdh, jhdj, sfzx and an empty qxdw. No ckmc goes in, so a line carries no trace of the warehouse it was written off in. ComboBox1 is freely changeable after lines exist. The shared TEntryWindow base is gaining holdWarehouse, which locks a box while the scratch lines name a warehouse in a given column, and shows a message naming the caption and the warehouse. I call it on ComboBox1 with column ckmc and caption 仓库名称, as the stock-out window does. I also write ComboBox1->currentText() into ckmc on each typed line. Without that the hold would find nothing to hold on.

I prefer this to moving lines when the box changes. Lines should never be reassigned behind the clerk's back, and deleting them first is the explicit path. The base also gains a unit check on each line, with a default hint that mentions importing whole boxes from Excel. A write-off counts pieces, so I set unitHint to "报损按件计数，请选商品的单位。".

A test should show three things. After one line is added, choosing another warehouse is refused with that message. Once the lines are deleted, the box is free again. Each new line stores the chosen ckmc.